The kill and Ctrl-C tests for the loader check their output in clumsy ways. One check sits inside an if on the exit status. The substring checks are separate EXPECT_NE calls on find results, and the summary text is copied into a local variable only to be searched. When one of these fails, the message is harder to read than it needs to be, and the conditional check reads like control flow rather than an assertion. The assertions should be compact and declarative, and report useful failure messages. What the tests check must not change.

In the kill test, the rule "if the child died of SIGKILL, fewer than kRows rows must be stored" sits inside an if on status == 128 + SIGKILL, with an EXPECT_LT nested in it. I want it as a single assertion. So I write it as the implication: status != 128 + SIGKILL || count < kRows, inside EXPECT_TRUE, and keep the "killed after the load finished" message. This loses the two printed operands that EXPECT_LT gave. It gains a check that always runs and reads as one rule. The other checks stay as they are: the count is a multiple of kPerCommit, it is positive, and every stored row is whole.

In the Ctrl-C test, the terminal output is checked for " rows/s, " and " MiB of " with two EXPECT_NE(find, npos) calls, each printing the whole terminal buffer on failure. The summary gets the same treatment, for the "<count> rows loaded success." line and "load stopped: interrupted". gmock's HasSubstr, combined with AllOf under EXPECT_THAT, says this directly. On a mismatch gmock prints the actual string and the description of the whole matcher, so the hand-added << terminal and << summary are no longer needed. The local summary variable goes, and dir.read(".stdout") is passed straight in. Using AllOf means the two substrings are now one assertion rather than two separate ones, and the failure text does not show which part did not match.

This needs an include of gmock/gmock.h, and the test target must link gmock. The build file probably needs a look for that. The exit-status check of 130 and the count checks stay as they are.